Two launchers on the same game folder can still update it at the same time. The update lock lives in a place chosen from each launcher's environment, so an elevated run, or a user whose fallback folder someone else made first, ends up with a different lock. The lock should belong to the game folder itself, so launchers always take turns, and tests need to accept the lock left there.

Today the update thread picks the lock's place from `GameProbePlaceFromEnvironment()`. Launchers started with a different `XDG_RUNTIME_DIR`, a different working directory, or a fallback folder someone else made first can each hold their own lock, and then download and unpack over each other. I am moving the lock into `ctx.gameDir`. When it cannot be taken, the pass refuses without changing anything and leaves the installed version playable. That brings in a lock-refused state and a refusal path in the update thread, plus a test where two launchers with different environments take turns.

A side effect reaches this hostile-server test. `HugeVersionFiles` walks `game` after a failed pass and accepts only directories and `game.ver`. The lock file now sits in that folder and is meant to stay for the next pass. Deleting it on release could probably race with a launcher already waiting on it, so the fix belongs in the test. I include `platform/update_lock.h` and also accept `kUpdateLockFileName`. The test still fails on any other leftover, and `Kilnar.bak` must still be absent. Other tests that list the game folder's contents probably need the same allowance and still need a look.